Reading from the store is wasteful today. Every read materialises the whole result into memory before the caller can look at any of it, even when the caller only needs to know whether a row exists, or only passes each row straight on, as the CSV export of registered addresses does. Every lookup of a cached prepared statement also copies the SQL text first. Large exports and repeated sender checks pay for all of this. Callers should be able to stream rows, ask cheaply whether any row exists, and group several reads under one consistent view of the store that does not block other programs from writing.

The only way to read today is `Store::query`, which steps the statement to the end and gathers every row into a `ResultSet`. `mailadd` builds that whole set just to test `eof()`. The export gathers every address and pattern before it writes a byte. On top of that, `prepare` builds a `std::string` from the `string_view` on every call, only to probe `statements_`. I am adding three things. `each` visits rows through a `RowView` that reads the live statement. `exists` steps once and resets. A `Snapshot` opens a plain deferred `BEGIN` when the connection is in autocommit, rolls back when it goes, and adds nothing inside a transaction, so a run of reads takes the lock once. For the map, I give it a transparent hash and `std::equal_to<>` so that `find(sql)` works on the view, and I build the key string only on a miss.

`RowView` text is valid only during one visit, so its lifetime has to be stated. Callers must also not re-run the same statement from inside `visit`, because the cached statement is shared. `each` has to reset the statement however it ends, a thrown visit included, so I use a guard object. A step result that is neither row nor done should call `fail`. I am choosing a callback over an iterator type because it keeps the reset in one place. `text` should give an empty view for Null, matching the old `ResultSet` convention.

Callers can then move over. `mailadd` can use `exists`, and the CSV export can stream through `each` into the atomic writer. Tests should check that `each` visits rows in order and reports Null correctly, that a statement used in an aborted `each` runs again cleanly, that `exists` is right on empty and non-empty results, and that a `Snapshot` nested inside a `Transaction` leaves the transaction's writes intact.